The check reports print limit values, such as allowable stress, required safety factor, k0 and improvement ratio, next to computed values with a sign between them. How a limit is written should follow one rule in every report: toe pressure, pull-out, shear, internal stress, bearing and safety factor. The sign must always agree with the two texts the reader sees, because a reviewer checks the verdict against the printed figures.

Today each limit goes through exact_number(value, width, decimals). The toe pressure writer uses it for the allowable value, both on the page where the base does not bear and on the verdict line, and for k0. The sign comes from printed_order between the printed sigma and that text, and report_sign(order, kToePressureRow) hands back a C string. I want the limit wording to come from one limit-text helper used by every report module, so a change to how limits read happens in one place. I also want report_sign to return a std::string so the sign text can be built rather than only picked from fixed literals.

The return type change breaks every call site. pdt_value takes the sign through "%s" and put_text through a const char*, and passing a std::string through varargs is only conditionally supported. So each report_sign and report_sign_limit_first call needs .c_str(), in this file and in the pull-out, shear, safety-factor and bearing writers. The temporary lives until the end of the full expression, so that is fine. row_sign in the internal stress writer is probably untouched and still needs a look. The order must still come from the exact text that gets printed. A test should pin the limit text for round and non-round values at widths 8/3, 6/3 and 4/1, and check that the sign matches the printed pair, including equal texts.